Every chain node after the first in a key's row list is currently allocated one at a time from a shared pool, and freed one at a time on clear. Lists that hold a whole table's rows therefore pay one allocation per row. Long lists should allocate only rarely, and short lists should cost no more than they do now. Rows must still come back in the order they were added, including after copy, assignment, clear and refill, and when several threads add to the same list.

Today `LinkedList::append` stores the first node inside the list. Every later node comes from `DataChain::dataChainPool.newElement`, and `clear` walks the chain handing each node except `first` back through `deleteElement`. That costs one pool call per row. I'd like nodes to arrive in contiguous runs. A growing vector is no good, because reallocation would move nodes that `next` pointers already point to. Fixed-size blocks are also a poor fit, because they would waste most of a block on the many short lists. So node index i starts a fresh run of i nodes when i is a power of two below 4096, and a run of 4096 at every multiple of 4096 beyond that. In `append`, `count` at entry is exactly the new node's index. A node that does not start a run is placed at `tail + 1`, because the tail is always the previous slot of the current run.

`clear` has no per-run bookkeeping, so it recomputes run starts while walking, with positions starting at 1 from `head->next`. It frees the previous run only after stepping into a new one. That way `node->next` is never read from freed memory, and a final delete releases the last run. This relies on `DataChain` needing no destructor, which I should confirm. The copy constructor and `operator=` probably go through `append` and `clear`, so they should inherit this. `addThreadSafe` must still serialise around `append`. After this the pool may have no users left, and that needs a look.

The test should walk lengths just before, at and after run starts: 0 to 5, 7 to 9, 4095 to 4097, 8191 to 8193, and a long 20000. For each length it should check size, order via the raw chain, `back`, copying, assigning over a non-empty list, clearing, and refilling. A concurrent test should check that no row is lost and that each thread's own order is kept.